When the program folder's path is longer than 40 characters, starting the program a second time goes wrong. It warns that the data folder "was not found", even though the user never moved anything. It also adds a duplicate row to the folder register. Both CONFIG and the register store folder names in 40-character fields. A truncated name stored there should still be recognised as the full program folder, so a restart behaves like the first run.

Today pastaDoAno trims ROTADOANO and, if it is empty or console::VERDIR rejects it, shows the AVISOSN prompt saying the folder was not found. When the program folder is longer than the 40-character field, ROTADOANO comes back truncated. VERDIR then fails on the cut path, so the user gets the warning on every restart. registraPasta has the same flaw. It matches the DIRETOR field to the name with a plain case-insensitive comparison, so the truncated stored value never matches and a second row appears. I will add one comparison helper for both places. It trims the stored name, and when that name is exactly 40 characters and the real folder is longer, it compares against only the first 40 characters of the folder, still case-insensitively.

I am not widening the fields, because that would change the stored record layout. In pastaDoAno, when VERDIR rejects the stored name but the helper says it names p.ROTA, I call p.definePastaDados(p.ROTA). I expect that to rewrite ROTADOANO to the full path, so the existing check can then run against p.ROTADOANO itself rather than the trimmed copy. If it does not rewrite ROTADOANO, the later VERDIR check still rejects the folder and the warning still appears, so I need to confirm this in definePastaDados. The exact-40 rule guards against matching a short name that only happens to be a prefix. An empty stored name still leads to the prompt. The test should start twice from a program folder longer than 40 characters. It should check that the "foi encontrada" warning does not appear, that ROTADOANO equals the long path, and that DIRET00.DBF has one record. The existing first-start test also has to compare only the first 40 characters.